The dialogs' green check mark for OK buttons is drawn in a general dialog-helpers file, while the word editor's speaker glyph is hidden privately inside the edit form. Both are menu/button images and should live with the other shared glyphs so every form draws them from one place.

Right now CheckMarkGlyph sits in the dialog utilities next to SetDialogFont and SetDialogFont's header declares it. It paints a 16×16 transparent pixmap with a dark green thick stroke under a lighter green thin one, so Qt can grey it for a disabled button. SpeakerGlyph is an anonymous-namespace helper in the edit form's speech controls. The TMenuImages namespace already collects NavigatorGlyph and ApplicationIcon, so that is the natural home for both, rather than adding a second icon helper to the dialog utilities or leaving the speaker private where no other form can reuse it.

I move both bodies unchanged into TMenuImages, declare them in its header, and drop the old declaration and definition. The callers need updating: TEditForm's OK button and Speak action, TOptionsForm's OK button, and the options-form test, which compares the OK icon's 16×16 image against TMenuImages::CheckMarkGlyph(). Each of those files needs the TMenuImages include. The test should still show that the pixels are identical.